A design's cost is worked out by one central function that saves each object to a counting stream and then type-checks it to find pictures and text areas. So the account has to know every object kind, and it tracks a "held bytes" figure that counts a picture's file bytes a second time alongside its decoded pixels. Each object should report its own cost: its record's bytes, the decoded pixels a run-length picture keeps, and a text area's text up to and including its first zero byte. The test should check exact figures.

Right now the design account's free function CostOf saves the object to a TCountingStream to get FileBytes. It then uses dynamic_cast to find a TBitmapCtrlObject, whose bitmap supplies HeldBytes and DecodedPixels, or a TTextAreaCtrlObject, whose text is counted up to its first zero byte plus one. Every new object kind that costs something means another branch in that one place. HeldBytes also overlaps with FileBytes. For a picture it is the file bytes, plus the decoded rows for run-length files. So the account carries the same bytes twice and caps them under two limits.

I want each object to answer for itself through a virtual cost on TCtrlObject. The recharge path then just asks the object, and the account's Add stops tracking HeldBytes. Another branch in CostOf would keep the coupling that causes the trouble. The object already knows what its record holds and what it keeps decoded. Plain pictures are drawn from their file's bytes, so only run-length pictures have decoded pixels to report. A plain text control's text is already inside its record bytes, so its TextBytes stays zero. Only a text area counts text separately.

The old test checked each figure against the same thing that produced it: the bitmap's own HeldBytes and DecodedPixels, and a Save into a memory stream. That would pass even if both sides were wrong together. I'll pin down literal numbers instead. An image record is 35 bytes plus its picture, and the picture is 54 header bytes, a 1024-byte palette at 8 bits, and padded rows. That gives 35+54+1024+40·30 at 8 bits, 35+54+120·30 at 24 bits, and 35+54+160·30 at 32 bits. Each of these has zero decoded pixels. I also need a run-length case, so the test's bitmap builder gets an optional flag. With it, the builder writes compression 1 (RLE8) at offset 30. Each row becomes four bytes: a run of width (up to 255) in colour 0, then the end-of-row escape. A final two-byte end-of-picture closes it. That case should cost 35+54+1024+4·30+2 file bytes and 40·30 decoded pixels.

For text, exact file sizes depend on the font name, so I set HelvFont on both controls and reuse figures the exact-bytes tests already fix. The text area with "four", a zero, and trailing text should cost 71 file bytes and 5 text bytes. That checks the first-zero cut-off, since the text after the zero must not count. A text control holding "Hi" should cost 65 file bytes with zero text bytes. Both have zero decoded pixels.

The Bitmap test that called BitmapHeldBytes on raw files, including the "not a bitmap" RLE4 check, loses those calls, because nothing in the account needs that helper any more. HeldBytes on the bitmap itself stays and is still checked after drawing. The account source no longer needs the unit headers for pictures and text areas, or <algorithm>. It probably only needs the base object's header.

Two smaller things go in alongside. The object kind table is now named kObjectKinds, so the tag test uses that name. That test also compared typeid of a dereferenced unique_ptr directly. I'll bind both objects to const TCtrlObject references first, which probably quiets the compiler's warning about an expression with side effects inside typeid without changing what is compared.